Problems in the controls file are reported with a file and line only, so when one line holds several entries it is hard to tell which one is meant. Parse errors are the odd case: they do know the column, but it is written into the message text as "column N: …" and is not part of the reported place. Every controls-file diagnostic should point at the exact line and column of the offending entry or property, and parse errors should carry their column the same way. This matches how the map, layout, UI and environment loaders report places.

Today every diagnostic in ControlsFile goes through report(int line, text). That bumps the problem count and calls a local reportTo, which builds a debug::Context from the file and line only. Entry-level problems take entry->getLine(). Property-level problems, such as a bad axis or an invalid or clashing state, take block.getPropertyLine(key). The parse failure path is the one place where a column is known. There the column is folded into the message as "column " plus the number plus ": ", so the column sits in the text, not in the place.

The cause is that the reporting path has no way to carry a column. debug::Context accepts a column, and the config layer offers locations through getLocation and getPropertyLocation, which the other loaders use too. The simplest fix is to give report an overload that takes a config::Location and to let reportTo pass the column on to the Context. I am keeping the line-only overload, now forwarding with column 0, because some callers may only have a line. readBindings, for example, receives file, name and &problems and may report on its own, and it still needs a look to see whether it should move to locations as well.

I could keep building strings with "column N" in them, as the syntax error does now. That would leave the column invisible to whatever reads the Context and would be inconsistent with the other loaders. So I am moving the parse error onto the same path. It reports at {error.line, error.column}, and the message becomes just error.message followed by "; the controls before it are used". The syntaxProblems bookkeeping stays as it is, so the problem count is unchanged.

In readTable I take the entry's location once, as where, next to the existing line, and use it for the entry-level messages: not a control block, defined twice, unknown camera control, and no display name. Property messages use getPropertyLocation for "axis" and "state". The state check needs care. When the property is absent, the report falls back to the block's own place, as it did with the line, guarded by hasProperty("state"). The duplicate-state message only comes after a successful getProperty("state"), so the property location is valid there. The same holds for the axis messages, which are guarded by hasProperty("axis"), except for the control-source "cannot be an axis" message, which needs axis true and so a present property. Unknown keys inside a control use property->getLocation(). In the root loop, the unknown entry, unknown block and second block messages switch to entry->getLocation().

Something else to check is how debug::Context and its output treat column 0. Probably it means "no column" and prints only the line. The line-only overload depends on that, and so does a parse error that somehow has no column. I also need to confirm that the property location helpers return a zero line for a missing key, the way the other loaders assume when they test where.line.

Tests should pin down three things. First, a control whose axis value is neither true nor false reports the line and column of that axis property. Second, a misplaced top-level entry on a shared line reports its own column. Third, a syntax error reports its column through the context, and the message no longer contains a "column N:" prefix. A test that the total problem count for a file with both syntax and semantic errors is unchanged guards the counting.